The CSV contents report puts an apostrophe in front of every cell that starts with "-" or "+". Ordinary values like a compression ratio of "-11%", "+1", or a lone "-" come out as "'-11%" and "'-", so the file no longer matches what the grid shows. Plain numbers and a bare dash should be written exactly as displayed. Cells that really look like formulas should still get the guard.

Right now csvCell prefixes an apostrophe whenever the first character is '=', '+', '-' or '@'. That is too broad. The report's own ratio column holds negative percentages like "-11%", and the summary row holds "-11% " with a trailing space, so both get mangled. The existing tests even pin the mangled form ("'-10%", "'-11%"). I want to keep the first-character check and add a narrow exemption for cells that are plainly inert. That means exactly "-", or an optional sign, at least one digit, then digits, dots and commas, an optional '%', and trailing spaces only. I'd rather whitelist that small number shape than try to list dangerous patterns, because anything outside the shape still gets guarded. So "-1+2", "-A1" and "--" keep their apostrophe. '=' and '@' always fail the shape and stay guarded too.

The quoting step after the prefix stays as it is, so "=a,b" still becomes "\"'=a,b\"". In the unit test table, "+1" and "-10%" should now pass through unchanged. I'll add "-11% ", "-", "-1+2", "-A1" and "--" to pin both sides of the boundary. The file round-trip test's expected rows and summary line also need to drop the apostrophe before "-11%".